Velmora's core is tied to a single format adapter at compile time. It inherits from whatever base the current build's format provides, and it forwards arbitrary host arguments through a template constructor. Tests and benches have to pass a bare nullptr to build a plug-in. The core should instead depend on one format-neutral plug-in interface and take the host explicitly. That way one core works under any format adapter, or under no host at all.

Today Velmora derives from VelmoraBase, a header that each build pulls in from core/format/<format>. The comment on its include says it is "the format adapter this build of the core stands on". Construction goes through a variadic template. It forwards any leading host arguments to the base before Descriptor(), then calls Construct(). As a result the core's type changes with the format. The constructor's real signature is whatever the adapter happens to want. Callers such as the editor bench write Velmora(nullptr) with no hint of what that null stands for. I want the core to derive from IPluginBase in framework/plugin. I also want a single explicit constructor taking a PluginHost& that outlives the plug-in. The host is either a format's adapter or PluginHost::None() when nothing hosts it.

The constructor stops being a template, so its body moves into the source file. Construct() has no reason to exist separately and can fold into that constructor, and Descriptor() stays private. I still need to check that IPluginBase's constructor takes the host and the descriptor the way VelmoraBase did. I also need to check that the adapters now hold a Velmora instead of being its base. Every derived class and test constructor must switch from nullptr to PluginHost::None(), as the bench's InUse does. A test should build a Velmora with PluginHost::None() and confirm that parameters and presets come up as before.